When a device's answer is dropped for being over the datagram limit, a command's failure report just says "no answer". That looks the same as a silent or unreachable device and misleads whoever is debugging. The monitor should be able to report that the answer came back but was too long.

Today `receive_answer`, through `accept_datagram`, treats a datagram larger than `kMaxDatagram` or than the buffer as a receive failure. It prints the "recvfrom: Message too long" diagnostic and returns none. The caller only sees a null answer, which is also what a timeout gives, so `command_failure_text` can say nothing but "no answer". The information is lost at the link boundary. The simplest fix is to keep it there. I'll give `AgentLink` a flag, `answer_too_long`, set it where the oversize datagram is refused, and clear it at the start of each `exchange_request`. Then a stale value from an earlier exchange can't colour the next report. Changing the return type or adding an out-parameter would touch every caller for one bit. The link already carries per-owner settings like `answer_wait`, so the flag fits there.

The header comment on `receive_answer` needs to mention the flag, and the monitor's failure text should read it. The clear has to come before the early return for a null request or a cancelled link, so even those exchanges reset it. A test should send an oversized datagram and check that the flag is set. Then it should check that a normal exchange afterwards returns an answer with the flag cleared.